The bridge code that converts Python objects reaches up into the module's argument-binding layer just to get a type's qualified name. The user-facing error and panic texts are also scattered as literals across several files, and some appear twice, such as "Python API call failed". The lower layer should not depend on the higher one. Every message the extension can show should live in one place so it can be read, reviewed and kept consistent. Message text and exception behaviour must not change for callers.

Right now the argument-binding file holds more than binding. It defines `type_name`, which reads `__qualname__` off the object's type and falls back to "<failed to extract type name>". It defines `is_numpy_bool` and `numpy_bool_value`, which recognise NumPy booleans by `__module__` and `__name__` without importing NumPy. It keeps the interned attribute-name globals those helpers use. Alongside them sit a long list of inline format strings: the positional-count error, the unexpected-keyword and multiple-values errors, the missing-arguments error, the cast failure, the int32 overflow, the PanicException class name and doc, and the panic report on stderr. The object-to-JSON converter in pybridge includes the frame header only to call `frame::type_name`, which makes the lower layer depend on the upper one. It also keeps its own copy of "Python API call failed".

My fix has two parts. I will move the three type-inspection helpers and their interned names down into pybridge, in a small header of their own. Frame then calls them through the `pybridge::` qualifier, and the converter calls them directly and drops its include of the frame header. I will also gather every message text into one catalogue in a base namespace that both layers include, so frame and pybridge refer to the same constants. I considered leaving the helpers in frame and only forward-declaring them for pybridge. That would keep the dependency, only less visible. A per-file anonymous namespace of strings would keep the duplication. One shared catalogue removes both problems.

The risky part is that many of these strings are printf-style formats, not plain text. `PyErr_Format` and `PyUnicode_FromFormat` take `%s`, `%zu`, `%zd`, `%S` and `%U`, and the argument-prefix message feeds a `%U` with a unicode object. Once a format lives away from its call site, a mismatch between specifiers and arguments is easy to miss. So each catalogue entry must keep exactly the specifiers and order of the literal it replaces. The `"was"`/`"were"` and plural `"s"` selection stays at the call site. The panic report keeps its `%.*s` with an int length.

Other things move with this. The frame header's includes move from the module directory to pybridge and base. The `guard` catch-all text "panic from Rust code" becomes a catalogue entry as well. The converter's static_assert message should name the catalogue's depth message, because the bound 512 is written into that text. `not_implemented` looks unused now. I will drop it after checking that nothing still calls it, since keeping it would only keep one more inline message alive. The `die` path writes its text with `fputs`, so that entry must keep its trailing newline.

There are edge cases to preserve. `type_name` must still clear the error and return the fallback when the name is missing, is not a str, or cannot be encoded as UTF-8. `numpy_bool_value` must still return -1 with a TypeError when `__bool__` is absent or returns a non-bool. Moving the interned-name slots must not create a second set that is initialised differently. The PanicException class is still created once and still derives from BaseException.

Tests should pin the exact texts callers see: the too-many-positional and missing-arguments messages with singular and plural counts, the unexpected-keyword message, the multiple-values message, the "argument 'x': ..." wrapping around a cast failure, the int32 overflow, the str-key cast message from the JSON converter, and the depth-limit RecursionError. They should also check numpy.bool_ acceptance and the PanicException name and base class. If these already exist, they should pass unchanged.